When the password is turned into the key with SHA-256, the password bytes and the digest stay behind in memory after `get_key` returns. The hashing state should be cleared before the function's frame is left. The resulting key must not change, because devices depend on it.

In its non-legacy branch, `get_key` hands the password to the one-shot `SHA256Hash`. That call probably builds its hashing context inside its own frame: the password sits in the block buffer and the digest in the state. I have no way to clear that context from here. If I drive `sha2_starts`, `sha2_update` and `sha2_finish` myself on a `sha2_context` that I own, I can attach a `torav::WipeOnExit` to it. The context is then cleared on every path out. This needs the streaming header and the wipe header. The caller already wipes the key array, and it scrubs the stack its callees used. That scrub is only a backstop, so the context is better cleared where it lives.

`sha2_update` takes an `int` length, but the password length is an `INT32U`. I therefore feed the password in pieces of at most `INT32_MAX` bytes, so the cast can never go negative. A zero length skips the loop and still finishes the hash. A test should check that the streamed digest matches the digest `SHA256Hash` gives for the same input. It should cover an empty password, a short one and a multi-block one, so that existing device keys stay the same.